The comment above WriteSvg in this header has uneven line lengths. One line runs far past the others, and the following lines break early and leave a short dangling fragment. Reflow the comment to a consistent width so it reads cleanly. Its wording and meaning should stay exactly the same.

The doc comment for WriteSvg has one overlong line. The line about the caption pushing the plot down now carries on with "axes with ticks and labels, one line per spectrum (a legend when" and runs well past its neighbours. The lines after it still break at the old, shorter width, and the fallback sentence sits on two short lines of its own. The text is correct; only the layout is ragged. I am keeping every word and refilling the tail of the comment so each line is roughly the same length as the long one, with the fallback sentence joined into that paragraph.

I am leaving the caption lines before it alone. Refilling the whole block to the old narrow width would also work, but that would touch more lines for no gain. The declaration itself does not change, so behaviour is untouched and no test is needed. A formatter or build check is enough to confirm it.